When the writer of the delivery file fails or has something to say, the generation assistant does not pass it on cleanly. A failure can reach the user twice: once in a dialog from the writer, and again on the assistant's error page. The page can also describe it in the wrong words. For example, a database journal that cannot be removed after the commit is a table that was not updated, not a failed packing. I want each outcome told once. A failure should appear only on page 6, in the words of its own cause. A recovered, interrupted earlier delivery should produce one notice before the assistant carries on.

Today the writer partly talks to the user itself. Its existing test for annex items out of order expects one dialog text carrying the two keys, and then the run's code. The assistant, which probably builds its page-6 error from the result code alone, can then repeat the same failure. It has no way to show the extra words the writer had, such as those keys or the reason behind a failed table update. The recovery of an interrupted delivery also lives inside the writer, which keeps the mark format out of reach of the assistant's tests.

The writer side is changing so that a run ends with a code and, where the code's message is not the whole story, a text. That is TResultadoGeracao with its Texto, and the recovery and mark helpers move into TRecuperacaoEntrega. I could keep the dialogs in the writer and have the assistant suppress its own page instead. That would split failure reporting between two places and leave the page blank of the cause, so the assistant should instead render whatever the result carries. What I must pin down in the assistant's tests is the user-visible contract.

The first case arms a disk failure on removal from the very first one, through FalhasDeDisco::Armada, and clicks BtnAvancar on the volume page, which writes at once. Several things should hold. The assistant stops on page 6. Its Resultado is CodigoMensagem::TabelaNaoAtualizada. LbPrimeiraParteErro is hidden, because the text is self-contained. LErro begins with "Não foi possivel atualizar a tabela Pruv". No dialog was raised, and no delivery file is left behind. That last point matters: a commit whose journal cannot be removed must not leave a file that the database does not record.

The second case reproduces a first delivery killed before its commit finished. An old file sits in the delivery folder. Its mark, named by TSubstituicao::NomeMarca, is built with TRecuperacaoEntrega::Marca from the year, the company's NI, a generation date, the file's own hash, the declaration's current generation date as the earlier date, and an empty earlier hash. There is also an empty pending companion at NomePendente. Running the assistant again should end with R::Ok on page 8. Exactly one message should appear, an Aviso whose text mentions that the file "foi removido". The new file should begin with "PRUV    2003". The folder, including hidden entries, should hold only the delivery file, with no mark or companion left over.

Edge cases I am watching: the armed failure must be scoped to the click only, so assistant construction and navigation are not affected. The dialog stub must be cleared before each scenario so counts are per scenario. The earlier hash being empty means there was no earlier file, so recovery should remove the unrecorded file rather than restore anything.

This file also needs includes for TRecuperacaoEntrega, TSubstituicao and the disk-failure support header. The writer's own tests are changing alongside. The out-of-order case now expects no dialog and a result text that starts with the code's message and then, after a blank line, the keys. Other callers of the writer probably need a look, to make sure none still relies on the writer's own dialogs.